When a free-format file is imported, the reader upper-cases each line before it parses it. The title therefore comes in all capitals, and so do the space-group symbol given after SPGP, the Hall symbol and every atom label. A title like "Ferrocene at 100 K" shows up as "FERROCENE AT 100 K", and labels such as "Ca1" or "O1a" lose their case. Keywords should still be recognised whatever their case, but the title, the symbols and the labels should come in exactly as the file writes them. Case can carry meaning in labels and symbols, and users expect their text unchanged.

In ffline, FreeReader reads a line into line_, strips the newline, and then upper-cases line_ in place while it checks for blanks. That suits keyword matching, because is("TITL", 4) and the rest compare against upper-case text. But keywordline and atomline then copy the title, the SPGP text, the Hall symbol and the label characters straight from that same upper-cased buffer, so the case the user wrote is lost before anything stores it.

I don't want to drop the upper-casing. The whole keyword and column parsing relies on it. Instead I'll keep a second buffer, raw_, the same size as line_ (kLineLen). ffline fills it with a memcpy of len_ + 1 bytes after the newline is stripped and before line_ is upper-cased, which also carries the terminating zero. std::toupper changes neither the length nor the positions of characters, so every index worked out on line_ stays valid in raw_. Parsing can keep finding positions in line_ and read the text out of raw_. For HALL, afterword returns a pointer into line_, so I turn it into the same offset in raw_. TITL reads from raw_ at the same start index, SPGP reads from raw_ + 5, and the LAB case of atomline takes its non-space characters from raw_[i]. Whitespace tests give the same answer on either buffer, because upper-casing does not change them.

Element detection and other keyword logic still read line_, so anything that takes an element from a label upper-cased keeps working. The writers elsewhere now fit labels to a width and map titles to ASCII, so mixed case flowing in from here needs to survive those paths. A test should import a file with a mixed-case title, SPGP and HALL symbols, and labels like "Ca1", then check they keep their case. The same file's keywords written in lower case should still parse.